The sharpen filter's number (1) and the damping the "Sharpen" action uses (2) are repeated as separate literals or local constants in the filter module, the editor panel, the operation table and the benchmark. They can drift apart silently. Each should be defined in exactly one place that every caller shares.

Right now this file keeps its own private kSharpen = 1 and uses it in runFilter to decide whether to call SharpenFilter. The editor panel has its own kSharpenFilter and kSharpenDamping. The operation table passes a bare 1 and 2 to ApplyFilter, and the benchmark keeps a kDamping of 2 with a comment that it is "what the window's button passes." Nothing ties these together. If the filter number or the damping changes, only some copies would follow. I'll make the module's public header the single owner of both values, since it already documents what FilterNumber means. runFilter will then compare against the shared kSharpenFilter, and the local constant goes away.

Behaviour should not change at all. The values stay 1 and 2, and any number other than the sharpen one still does nothing in runFilter. I could leave the damping with the caller, but then the benchmark and the two callers would still each carry their own copy. The header comment on ApplyFilter should also name the constant instead of saying "1 = sharpen." A test only needs to check that ApplyFilter with kSharpenFilter still sharpens in place and ends with a progress of 100.